The scrolling announcement ticker sets the label's caption far more often than it needs to, when it should set it only when the announcement text actually changes. Needless caption writes cost work and can make the label flicker. Separately, clicking an announcement should hand only plain web addresses to the desktop. Today a link that begins with http:// but carries a double quote, a pipe, a caret, angle brackets, backslashes or a tab is not turned away. Each announcement's caption should be written once per change, and such links should not be opened.

The hover test in this suite currently writes "旧的" into the 标签_滚动广告 caption by hand. It then checks that ticking with the pointer over the label or its picture box leaves the caption alone, and that moving the pointer away brings back "第一条公告". That check only passes if the ticker rewrites the caption whenever it runs unhovered. Once the caption is written only when the text changes, the hand-written "旧的" would stay after the pointer leaves, because the ticker's own text has not changed. So I drop that override and its assertion. The test still pins the label top, the raise and visible log while hovered, and the caption after the pointer leaves.

I want a test for the new rule itself. It should rest on the log the fake records, not on the final caption, because only the log shows how many writes happened. I'll give the ticker three short announcements, 甲, 乙 and 丙, each with an "*" link. I'll tick long enough to run through all three and come back to the first; the count I pick is meant to cover that. Then I'll keep only the log entries that start with "标签_滚动广告.caption" and expect exactly four writes, one per text, in order, ending with 甲 again. Coming back to the first text must count as a change. A ticker that compared only against the first text it ever showed would fail here. That needs <iterator>, <string> and <vector> in the file.

For clicks, the OnlyWebAddressesAreHandedToTheDesktop loop already runs a list of links through OnClicked and expects none to reach the desktop. I'll add http://127.0.0.1 addresses carrying a quote with extra arguments, a pipe, a caret with an ampersand, angle brackets, backslashes in place of slashes, and a tab. That pins the rule that a link must be a plain web address, not just one that starts with "http://".

The fetch side is another matter. That parsing belongs elsewhere, and I'll check its bounds there rather than in this file. Here I only assert what the ticker writes and what it opens.